When a script runs a COMMIT or ROLLBACK while no transaction is active, for example "commit; commit;" in a row, or a commit after the connection has already committed on its own, the second statement should quietly do nothing. Scripts with a redundant COMMIT should then finish and keep the work already committed, instead of tripping on a statement that has nothing to end.

Today DatabaseStatement::Open and Execute both call EnsureOpen, clear lastWarning and reset the selected, inserted, updated and deleted counters. They then go straight into Executing and c.Guarded. A Commit or Rollback kind is sent down that path even when the connection has no savepoint levels and no transaction object, so a second "commit;" probably ends up talking to the engine about a transaction that does not exist. I want a check that runs before Executing. If the kind is Commit or Rollback and both c.levels is empty and c.tr is null, Open returns false (no result set) and Execute returns. Putting the check ahead of Guarded means no transaction gets started only to be ended. Putting it after the counter reset means the counters still read -1, as after any statement that does no work.

Both conditions matter. An open savepoint level or a live tr means there is real work to end, so the statement must still run as normal. A small helper keeps Open and Execute from drifting apart. The test should run "insert into cliente values (9, 1); commit; commit;". It then checks that the row with ID 9 is counted as 1, which shows the double commit neither fails nor loses the insert.